The presentation reader fuzz test has two weaknesses. Its cleanliness check walks the whole temporary directory but skips folders, so a read that leaves an empty folder behind goes unnoticed. Its runs are also timed, so how many cases run in the normal suite depends on machine speed. I want each fuzz target to run a fixed, reproducible number of cases in the suite, while MORVANE_FUZZ_SECONDS still allows longer searches. The check should flag any file or folder a read leaves, apart from the test's own work folder and the process's own scratch area.

Today checkTemporaryDirectoryClean iterates recursively over QDir::tempPath() and collects every path that does not start with m_work.path() and is not a directory. Folders are excluded outright, so the one kind of leftover a failed unzip most likely produces, an extraction folder, is never reported. Simply including directories would not work either. The process now keeps its own scratch folder under a scratch root, with an owner.lock inside it, and both would show up as leftovers. The reader test had its own folder-listing helper for the same purpose. So I am putting one helper, temporaryLeftovers, in the shared package-test header. It lists the temp directory minus the given own path and the ScratchRoot root, then the root minus this process's folder, then that folder minus owner.lock. Both tests then call the same function.

The timing problem lives in fuzzFor. It loops until fuzzSeconds() has elapsed, defaulting to 2, and at least 20 runs have been made. That ties suite coverage to hardware speed. I am making fuzzFor take a case count for the suite and delegate the loop to a FuzzRun from the shared FuzzRun.h. FuzzRun still honours MORVANE_FUZZ_SECONDS for longer searches, and the loop presumably still stops at the first failure. Part-level mutation is costlier, since it re-zips each case, so it gets 60 cases. Raw archive mutation is cheap and gets 800. The file's header comment should say the suite runs a fixed number of cases.

One ordering detail in main. The QTemporaryDir that backs TMPDIR is a local, so it is removed when main returns. The process's scratch folder probably lives on until static or exit-time cleanup. That cleanup would then find its parent already gone. Making the QTemporaryDir static should let it outlive the scratch folder, which is probably constructed later and so destroyed first. That needs a look at how ScratchRoot tears down. The reader test gets the same kind of main, so its leftover check also sees a private TMPDIR.

A test should pin down two things. A read that leaves an empty folder in the temp directory must now fail the check. The process's own scratch folder and lock must never be reported.